When a journal is found at open, the bytes of the dictionary file that the journal does not cover are hashed to check that the file is the one the journal was written against. Today this uses a small hash written by hand: its quality is unproven, and it is slower than it needs to be, since its tail is processed byte by byte. Because the whole file is hashed at every such open, this cost matters. The check should use a well-established, fast, vetted hash, and the per-block results should be combined just as soundly.

UntouchedHash walks the file in blocks of kBlock, 1 << 20 bytes. It skips any block that lies wholly inside [offset, end), the range the journal may rewrite. A block wholly outside that range is read through ReadFile and hashed with FastHash using seed 0, and the result goes into the optional per-block cache. A block that straddles the range hashes its head with seed 1, XORed onto kPrime1. It then hashes its tail with seed 2, mixed in through Rotl by 17. Each block's value is folded into out with Avalanche(out ^ (value + b * kPrime2)).

FastHash looks like xxHash but is not xxHash. It has four 64-bit lanes over 32-byte strides, then an 8-byte loop, then a byte loop, then a murmur-style finalizer. Nothing vouches for how well it spreads bits, and it gets no SIMD. It runs over the entire dictionary at every open that finds a journal, so I want a real, fast hash, not a copy that only looks like one. XXH3 from xxHash is the obvious pick: it is widely tested, vectorised, and takes a seed, so the seeds 0, 1 and 2 can stay as they are. I add a small Hash wrapper over XXH3_64bits_withSeed and drop Rotl, Load64, Avalanche, FastHash and the prime constants.

The combining step needs the same care. The ad hoc XOR, rotate and add mixing was sound only as far as Avalanche was. I could keep Avalanche as a combiner, but then one piece of hand-made mixing would remain. Instead I use a Fold helper that hashes the pair (a, b) with XXH3, seeded by the running value. The outer loop becomes out = Fold(out, b, value), which binds the block index and its value in order. For a straddling block, value starts at 0. The head, if there is one, sets value to Hash(head, 1). The tail, if there is one, becomes Fold(value, Hash(tail, 2), 0). A block with only a tail folds from 0, and a block with only a head gives its plain head hash. The different seeds already keep head and tail from being mistaken for each other. Whole-block values still go into and come from the cache unchanged.

Every hash value changes with this. If the journal header stores the untouched hash from when it was written, a journal from before the change will no longer match and will be treated as not belonging to the file. I still need to check how that case is handled, and whether a format or version field should move so that the mismatch is clearly reported. If the block cache is ever kept beyond one process, it is invalidated the same way. The build also needs to find and link xxHash, since the file now includes xxhash.h.

On edge cases: a zero-length head or tail is never hashed, because the lo < offset and hi > end guards stay. The last block may be shorter than kBlock, which is why hi is capped by length. Fold reads its two words as a local array, so alignment and endianness are not a concern within one machine.

Tests should pin down the following. The result is deterministic. Changing a byte outside [offset, end) changes it, and changing a byte inside does not. Runs with and without the cache, and with a warmed cache, agree. Ranges that start or end exactly on a block boundary or inside a block give distinct results. Swapping the contents of two blocks changes the hash.